ASCII digit and letter tests are written out by hand in more than one place. The color-value checks have their own, and the scanner's bare-tag reading keeps a private copy next to its name-length limit. They should come from the shared text helpers so every caller classifies characters the same way.

Right now the text helpers namespace has toLowerAscii, toUpperAscii and isBlank, but nothing for digits or letters. The color checks define isDigit and isLetter as raw range comparisons. The scanner keeps an anonymous namespace just before takeBareTag holding kBareNameLimit, isAsciiLetter and isAsciiLetterOrDigit. Two copies of the same ranges can drift apart. I'll add constexpr isAsciiDigit and isAsciiLetter beside the other single-character helpers, since they fit that style and can also be used in constant contexts.

The color file keeps its isDigit and isLetter wrappers, because isHex, isAlphanum and the function-pointer test in allOf rely on them. Those wrappers will just forward to the shared helpers. In the scanner, the letter-or-digit loop becomes an inline disjunction of the two helpers, and kBareNameLimit moves up with the other constants in the top anonymous namespace. The ranges themselves are unchanged, so behaviour should be identical. The existing bare-tag and color tests should keep passing, along with a check that digits cannot start a bare name.